The sweep subcommand's help text is too wordy. Several option descriptions run long, for example the one for --sample and the one for --reduce. This likely makes the help output wrap badly or spill past the column layout, so the listing is hard to scan. I want each description of the sweep options trimmed to a short phrase that still says what the option does. The option names, argument placeholders and value checks must stay exactly as they are.

In defineSweep, each option is registered through sub.add_option or sub.add_flag, and each call carries a description string. Several of those strings are long enough to crowd the help listing. Examples are "cut at M points stratified over the script's phases (no proof)", "a partial sweep that finds nothing ends with 0, not 3", and "sweep a reduced copy of --media (every folder, a few files of each)". Beside the type names ("K[,K2]", "I/N", "FILE...") they probably wrap.

I'll shorten only the description strings. For --sample that becomes "M cuts stratified over the phases (no proof)". For --reduce it becomes just "sweep a reduced copy of --media". For --second-cuts the text becomes "--double: second cuts per cut". The flags, type_name, expected and the CLI::Range checks stay untouched, as does the --lost-writes description.

Dropping the exit-code detail from --accept-sample ("not 3") and the folder detail from --reduce loses information. That detail probably belongs in the documentation rather than the one-line help. I'd rather do this than widen the formatter's column or reflow the text, because short strings read well at any terminal width.

Anything that matches the exact help text needs a check. That could be snapshot tests or documentation that quotes the help. A test should confirm that sweep --help still lists every option with its type name, and that the lines no longer wrap at the default width.